The browser helper shows its "please download Chrome" alert through a process-wide alerts singleton. Tests therefore have to install and remove that global around each case. The helper should be handed the alerts it uses, like the other parts that tell the user something, so tests can pass a fake directly.

Today BrowserHelper takes a DesktopOpener, UserDefaults and the Chrome download page. In openURLPreferringChrome it posts a lambda to the main thread that calls the global shell::alerts(). The test fixture works around this with shell::setAlerts in SetUp and a reset in TearDown. ShellPenHub, ExtensionHelper and FirmwareDownloads reach the same global. I'll give BrowserHelper a shell::Alerts& in its constructor, between the defaults and the download page, forward-declared in the header. I'll keep it as a reference member like opener_ and defaults_ and not as a shared_ptr, because the app owns one alerts_ and outlives the helper.

The posted lambda then captures that reference. This is only sound if the alerts object outlives the queued task. That holds when the app's alerts_ lives for the program's lifetime, but it needs a check wherever the helper is built. Every construction site has to pass the alerts. The Browser test can drop setAlerts and pass *alerts_. It should still pin that the first Chrome fallback shows Dialog_requestChromeDownload once and a second call does not.